The image type can write PNG but has no test showing that it can also produce JPEG data. I want JPEG export exercised. The output must start with the JPEG signature and decode back to the same dimensions with colours close to the original. Lower quality must never give a larger file. Quality values outside 0 to 1 should clamp rather than fail, so callers can pass values without range-checking them first.

The image tests already cover a PNG round trip that keeps every pixel and alpha, and they check that non-image bytes decode to nothing. Nothing covers `jpegData(quality)`. Its contract is worth pinning down: the bytes begin with 0xFF 0xD8, `Image::fromData` accepts them, and the quality argument behaves sensibly. I build a test on the existing `gradient(36, 22)` helper and walk the qualities 2.0, 1.0, 0.5, 0.0 and -1.0 in descending order. Each must produce data of more than three bytes with the SOI marker, and each size must be no larger than the one before it. Because the out-of-range ends come first and last, the loop shows that 2.0 and -1.0 clamp rather than returning nothing. The check uses less-or-equal, so a clamped value may match its neighbour's size exactly.

JPEG is lossy and has no alpha, so exact comparison like the PNG test is wrong. I decode the quality-1.0 output, check it is still 36 by 22, and sample three points: two opposite corners and the centre. I compare with the existing `near` helper at a tolerance of 24, after forcing the expected alpha to 255. Three samples keep the test cheap while still catching swapped channels or a shifted image.